The pulsar form's tests cover refusals, dispersion runs, re-runs and clicks during a run. They do not check two things users rely on. In the native view, moving the mouse over the plot should report the point under the cursor together with its clock time. In the channel sum with Fourier, a real pulsar's harmonics should be listed above the chosen sigma. Re-running with another "Max sigma" should reuse the same calculation and keep the chosen points. "Change points" and "Reset points" should affect only the plot. These behaviours need tests against a file that holds a known pulse train.

The test class currently builds two fixture files in initTestCase: a long file and a banded one. The banded one carries a simple arithmetic pattern per point and channel. Neither holds a signal with known periodicity, so no existing test can say which harmonics the Fourier view ought to find. The slots so far all exercise the form's buttons and the lifetime of the calculation. None of them moves the mouse over the plot or reads the harmonic report.

For the fixture I'll derive a third description from the banded one. I'll feed it a pulse train from ObsFileWriter::pulseTrain over white noise: period 256 points (256 times tresolution, converted to seconds), phase 0.5, width 2, amplitude 10 over unit noise. I'll pass the dispersion as double(26.2f) so it equals the form's default float dispersion exactly, and the summed channels line up without smearing. With a 16384-point window and a 256-point period, the fundamental sits at 64 bins. The expected entries are 64k − 1, probably because the spectrum leaves out the zero-frequency term. I'll state this in a comment beside the fixture.

The native-view test clicks showNative and checks the labels first: labelStep2 of 2, 16384 entries in labelsX2, and an empty labelsX1. The mouse mapping depends on the painted canvas, so the window has to be shown and exposed. I'll resize it to 1400×900 and call grab() so canvasSize is set, then insist that the width is over 400 so the arithmetic means something. A move event at x = 160 lands 100 pixels into the plot area, and the index is 100·16384/(width − 90). The coordinates label should start with "X: idx   Y: " and end with the time line taken from labelsX2[idx], followed by the blank line and "showNative". I'll also check that the time taken from labelsX2[idx] contains a colon, so a wrong kind of label can't pass. QMouseEvent needs its include.

The Fourier test uses ray 1 and first point 1000 before clicking sumChannelsAndFourier. I expect three curves: the spectrum and two horizontal lines. I also expect 8192 points both on the plot and in the panel's maxPoints, and that the max-sigma spin box exists. A small lambda will parse the report between "Harmonics >= N sigma:\n\n" and "\nFirst harmonic:", taking the number before each colon. The list must equal exactly the first fifteen values 64k − 1, which also pins down that the noise produces no extra entries. Spot checks on the spectrum keep this tied to the plotted data. Entry 63 should lie above the threshold line arrGrafiks[2][0], and entry 64 below the sigma line arrGrafiks[1][0].

Next I'll set the points to 1000 and "Max sigma" to 3, then press buttonMaxSigma. The panel must keep the same PulsarCalculate pointer with maxSigma of 3. The report must contain "\n3 sigma = ", the harmonic list must stay the same, the threshold must be exactly three times the sigma line, and the plot must still show 1000 points. That last check confirms the re-run keeps the user's chosen points.

Last come the point controls. Change points to 2000 must give 2000 on the plot. Reset points must restore 8192 on both the plot and the spin box, and leave the report text byte for byte as it was. That shows neither control recalculates. The test ends by checking that the recording desktop collected no message boxes. One risk is that the white noise could push a stray bin over 5 sigma. An amplitude of 10 against unit noise should give enough margin, and the writer's noise is probably deterministic, so the result should not flake.